When a task's date or duration is edited in the project window and then typed back to the value it had before, every task shows its original dates again. The project is still marked as changed, though, so closing it asks whether to save even though nothing differs. Typing a value back to what it was should also bring back the project's earlier changed or unchanged state. A project that was clean before the edit should be clean again, so the user isn't asked to save changes that don't exist.

The window already keeps the sheet's rows as they were when an editor opens, in m_editBase. It does this for the duration spinner and for the start and end date pickers in MSF_DblClick. That snapshot lets intermediate values, like the "1" of "14" or a year typed before its month, leave no trace on any task. But applyEditorValue sets the modified state as soon as any value is applied, and nothing resets it. So after typing "14" and then "5", or "20270105" and then "20261225", the rows match the snapshot again, yet isModified() still reports true. The close path then asks the user whether to save.

I'll also record m_modified at the moment the snapshot is taken, in a new m_editBaseModified member next to m_editBase. At the end of applyEditorValue, after the dates are recalculated and editedRows has run, I compare m_sheet.rows with *m_editBase. If they are equal, I restore m_modified from the saved flag. Restoring the saved value is better than forcing false. A project that was already changed before this edit must stay changed when the user types the same value back, and only a project that was clean stays clean. Comparing the whole rows list, rather than just the edited cell, catches the recalculated dates of parents and successors too. "Back to what it was" then means the entire sheet, not just one field.

Edge cases are few. If no editor is open, m_editBase is empty and nothing changes. Both places that set m_editBase must also set the flag, or a stale value could leak from an earlier edit. The numeric and date editors are the two sites I know of. Any other place that assigns m_editBase still needs a look so it gets the same pairing. A value typed back that still differs in some derived field leaves the project modified, which is right.

In the typedValuesActOnlyAsTheyEnd test I add a bool column "changed" and compare it with w.isModified() after closeEditors. The rows that end on a different value (a later end date, an earlier end date, a new start, duration 14) expect true. The two "typed back" rows, for the end date and for the duration, expect false, because the fixture's project starts unchanged. The existing checks on shown dates, bad dates and the saved file stay as they are.

Separately, the close-request code in other files now keeps its "no word left behind" cleanup hooked to aboutToQuit however the program ends. Its before-the-loop test checks that no closing file is left. That work is independent of this modified-state fix.